A symlink inside the destination, or one that replaces a destination folder while a save runs, can still lead the saver to write outside the destination. The destination should be opened once and everything made through it. A command that knows its destination from the start should get "Not a valid Destination. ..." before it reads the source.

Today AcceptDestination checks the typed path with PrepareDestinationFolder and keeps only the string in savingRun.savingPath. SaveTree later makes folders by path with mkdir, and files are opened by path without following links. So the check and the writes are separate steps, and a link put in between still leads the saver out. I want the checked destination to come back as a DestinationTree built on the OutputFolder from OpenDestination. AcceptDestination then keeps it in savingRun.destination next to savingPath. I also want that check as its own CheckDestination in this header. It shows the same "Not a valid Destination." message plus the reason and returns null, so a command that starts with a destination can validate it before reading the source, without the totals and free-space steps that AcceptDestination adds.

Other code has to follow. SaveTree opens the handle itself when the run has none, and records a failure in notSaved. Folder creation goes through destination->folder, and a folder that cannot be made is traced. Opening a recovered file gets its own tree over the temp folder. Tests that create files must now pass the handle. A test should check that an empty or unusable path gives null with the message, and that an accepted destination leaves the handle set.